Text answers and the error report both mishandle carriage returns and other stray bytes. A text line that ends in more than one CR before its line feed keeps a CR in the 80-byte record, and a CR inside a line is copied into it as is. No record should ever hold a CR. Trailing CRs belong to the line end, and a CR inside the line should read as a blank. Separately, when an integer or real answer is rejected, the report should name the invisible byte that caused it, such as a byte-order mark or a control byte. To do that, the console needs the token that was just scanned.

Today `read_text` treats a CR as part of the line end only when the very next byte is LF. A lone CR, or the first CR of a CR CR LF, is written into `text` like any other byte. The record then carries a CR, and for CR CR LF that CR sits at the end. A line of only CRs at the end of input is copied the same way. I want to consume each byte first and count CRs instead of copying them. When a non-CR byte follows, the pending CRs become blanks, bounded by `length`. When LF or the end of input follows, they are dropped as line end. I consume the byte before the `n == length` check. That check is only reached for a non-CR, non-LF byte, so `skip_line` still moves on to the next line start. The fuzz oracle's `text_outcome` must apply the same rule: strip every trailing CR, then turn the inner ones into blanks; `typed_like_redirected` must strip every trailing CR before a line ending in LF is measured.

For the error message, the scanner keeps a `last_token_` view. `scan_buffered_token` points it into the buffered rest, and the full path in `scan_value` points it at `token_`. The buffered view is only valid until the next read, which is fine because the console reads it right after the failure in `answer_failed`. Each read starts by clearing it, and `read_text` clears it too, so a stale token is never reported.

Tests should pin down a few cases: CR LF, CR CR LF and CR-only line endings produce records with no CR; an inner CR reads as a blank; and an over-long line still resumes at the next line. For a rejected number, a token carrying a byte such as 0xEF should be named in the report.